The parallel helpers header is supposed to be the single owner of the worker pool, yet it also knows about cells. It includes the cell store and carries the range filter for sheet listings, the key range type, and grain sizes for cell reads, releases and exports. The wanted outcome is a pool layer with no knowledge of cells, with range queries answered by the cell store itself.

Right now the parallel header includes cell_store.hpp. It declares KeyRange and filter_by_range, which takes CellStore::Entries, and it defines kKeyScanGrain, kPoolRead, kPoolReadGrain, kPoolReleaseGrain and kExportHelpFrom next to the generic kScanGrain. That couples the pool to cells in both directions. I am moving KeyRange into the cell store header and adding a const in_range member built on find_all, with kKeyScanGrain kept in the store's source file where it is used. This is cleaner than leaving a free function, because the store owns its entries. The header is renamed to pool.hpp and now includes errors.hpp, so PoolUnavailable probably moves there. The other grain constants have to go beside their callers. Every include of parallel.hpp, such as the snapshot code, needs updating, and those callers still need a look.

The existing range test moves into the cell-store tests and calls in_range. It should still pin down entry order with the keys inserted in descending rows, enough entries to split into pool pieces, and an empty result for a range whose start row lies past its end row.